The once-a-minute summary of failed logins and refused requests builds its warning from two separately assembled pieces and guards against an empty per-client tally that cannot occur when the summary is printed. I want the counting and the message simpler and written as one readable sentence, with the printed warning reading the same as today.

Today endMinute walks s.perClient by hand to find the client with the highest count, then builds a "from N client(s), M of them from X" fragment. That fragment is empty when the iterator equals cend, meaning no clients were recorded. That fragment is spliced into a second format string. The empty case does not happen at this point, since the first clients of a minute are always counted before anything is suppressed. So the guard only splits the message into two pieces and makes it harder to read. I need to double-check that claim against the counting code before relying on it.

I'll replace the loop with std::max_element over the map's values, which needs <algorithm>. The hand-written loop used a strict greater-than from cbegin, and max_element also returns the first of equal maxima, so ties resolve the same way. With the emptiness guard gone, I dereference the result directly and fold everything into one QStringLiteral that takes the suppressed count, client count, top count, top client address and latest entry. I'll leave a comment stating the non-empty assumption. A test should check that the summary after a burst from several clients names the right client and counts, and that the wording stays as before.